In the Unsplash photo picker, starting a new search leaves the previous search request running, so its results can still arrive and waste bandwidth. Grid thumbnails are also fetched without knowing how large each cell is on screen. New searches should stop the old one, and thumbnails should load at the size their cell actually needs.

Right now `search` replaces `request_` with a fresh `UnsplashRequest::make(...)` but never cancels the old one. A slow response from the earlier query can therefore keep downloading after the user has moved on, and it might still land in the view. The fix is to call `cancel()` on the existing request, if there is one, before replacing it. The null check matters because `request_` is probably empty before the first search. The Pixabay picker needs the same fix, although it cancels without a guard, so its request is presumably always set.

For thumbnails, `cellForItem` calls `photoCell->configure(photo)`, and the cell loads the small URL through the shared image loader without any size hint. I'll have the controller work out the cell's pixel size from the grid and index path using a shared helper in StockThumbnail. That size goes into `configure`, and the cell hands it to a common thumbnail routine. Pixabay cells share that routine instead of keeping their own copy of the loader code. Tests should check two things: a second search cancels the first, and configure receives the cell's pixel size.